The TIPC name type and the publisher and conf-server instances are written as literal numbers in several places: the wire header, the conf client, the subscriber. They must always agree. Each component should take them from one shared definition, so a change in one place cannot leave the others out of step.

The wire header hard-codes kNameType as 0x7fff00c6 and the two instances as 0x7ffc0001 and 0x7ffc0002. The conf client builds its name type as 0x7fff0000 | IPAM_MODULE_ID, and the subscriber does the same for the publisher. The values agree today only because the module id is 198 (0xc6). The logging table also repeats 198 and "ipam". Any drift breaks binding or lookup without a compile error. I could point the wire header at the conf client's constants, but those sit in anonymous namespaces inside source files. So each consumer instead includes a small platform seam header and reads ipam::seam::kNameType, kPublisherInstance and kConfServerInstance from it.

The wire header keeps its local names as aliases, so its callers need no edit. Note that its kConfInstance maps to kConfServerInstance. The seam header still has to be written so that kNameType comes from the module id rather than a third literal. A test should pin the numeric values, 0x7fff00c6 and both instances, so the wire format cannot shift unnoticed.